Every listener for the shell extension's signals repeats the same subscribe, check-the-body and loop code, and the Entered listener checks and reports a wrong body differently from the others. All listeners should behave alike, so fixes to that shared behaviour happen in one place.

Today `listen_entered` subscribes to "Entered" and walks the stream. It compares the body's type string to "(ss)" by hand, and when they differ it returns `wrong_signature_text` with the bare name "Entered". `check_signal_body` instead tests with `g_variant_is_of_type` and names the signal as "the signal Entered". `listen_ask` and `listen_feedback` use that helper in their own copies of the loop. `listen_talk` has a fourth copy with no check at all. Each copy can drift, and Entered already has.

I am putting the loop in one `for_each_signal` next to `check_signal_body`. It handles subscribe failure, checks each body against a signature before acting on it, and treats a null signature as "take anything" for Talk. It has an optional `subscribed` hook for listeners that must do work once the subscription exists, and it returns success when the stream ends. For Entered, "(ss)" is a definite type, so the type test accepts the same bodies as the string compare did. Only the error wording changes. A test should check these points: a wrongly typed Entered body ends the listener with an error before `handle_entered` runs, signals are acted on in the order they arrive, and the end of the stream is success.